The mouse-up handler in the patcher's mouse gestures is long and mixes two cases: a release after a press made while the view was locked, and the ordinary editing release. The locked case is self-contained but buried inline, which makes the handler hard to read and change. It should be separated out while behaving exactly as it does now.

Today mouseUp checks lockedAtMouseDown and then, inline, handles a locked-view release. A contextual release flips lineClickToggle: if it was already set, it clears it, clears mouseIsDown and returns early. Otherwise it sets it. After that it clears mouseIsDown and, if Command is held and canvas.view exists, sends "updatecommand" with the symbol "edit" to the view. Only then does it return, and the rubber-band and selection logic follow. I'll move that block as it stands into its own private member of MouseGestures, declared in the header, and leave mouseUp calling it and returning. I am splitting up other long routines in the same way.

I keep the UiEventScope and the lastEventModifiers assignment in mouseUp so the helper is only the locked behaviour. The early return inside the toggle branch now returns from the helper, and mouseUp still returns straight after the call, so control flow is unchanged. A test should pin down that two contextual clicks in a row on a locked view toggle lineClickToggle on and then off, that mouseIsDown ends false both times, and that Command-release still sends updatecommand with "edit".